At launch, views that attach see nothing until the first refresh completes, and the providers start later than they need to because their journal load waits behind the first refresh's compute. Views should get the loaded settings right away, and the providers should start as soon as the journal is in memory.

Right now startServices calls refresh() first and only then queues the journal load on m_computeQueue. The first refresh's compute reads the same journal, and probably computes forecasts too. Because that compute is queued first, the job that calls store->all() and hops back to startProviders waits behind the whole forecast computation. Meanwhile views attached during launch get nothing until the refresh result comes back.

I'll move the journal-load job ahead of refresh() so it runs first on the queue. The providers then start once the journal is in memory, and the refresh compute reads it already loaded. Separately, I'll post a changed() onto m_loop, guarded by the alive weak_ptr like the other callbacks. Views then get the settings on the next loop turn instead of waiting on compute, and journal and history data follow with the refresh. Posting the call, instead of calling changed() directly, gives views attached later in launch the chance to receive it. A test should check that changed() fires before the first refresh result, and that startProviders runs before the first refresh's compute finishes.